Several source lines in this file run past the line length the project's formatting rules allow: the refused-device branch of QueryInterface, and the flag check in SetCooperativeLevel. They stand out against the rest of the code, read badly in narrow editors and side-by-side reviews, and would be flagged by the formatter check. Bring this file back into line with the project style without changing any behaviour.

Two statements overflow the column limit. In DeviceObject::QueryInterface, the branch taken when joystick().description.refuse_device2 is set passes the interface list and the static_cast<IDirectInputDevice2A*>(this) on one long line. The fallthrough call just below is already split the way the formatter would split it. In SetCooperativeLevel, the condition joins three clauses with || on a single line: unknown bits against kKnown, and two one_of checks. The other files touched alongside this one get the same kind of wrapping, so this is probably a formatter pass across the project with this file as one part of it.

I rewrap exactly as the formatter does rather than by hand. For QueryInterface, the cast moves to a continuation line aligned under the opening parenthesis, matching the neighbouring call. For the condition, the break goes after an ||, and the continuation gets the extra indent the formatter uses inside an if. Nothing about the logic moves. The same HRESULTs come back, and the checks run in the same order with the same short-circuiting. Existing tests should pass untouched. The useful check is that the formatter leaves the file unchanged once this is done.